Writing set.ini reports failure through a step enum and a reason string out-parameter, unlike the rest of the session code, which returns an outcome with a failure kind and detail. Callers should get one uniform result. The options command must still tell "cannot set up the data folder" apart from "cannot write set.ini".

Today SetOption passes a `reason` string into WriteSetIni and switches on the returned SetIniStep. kDataFolder becomes "cannot set up the data folder", kWrite becomes "cannot write <setIni>", and kDone falls through. WriteSetIni is moving to return an Outcome carrying a failure kind and a detail. That matches ReloadOptions and the other session calls, which stop taking error out-parameters. Once that happens, the step enum has nothing left to tell the CLI which phase failed.

The GUI only needs the detail text. The CLI still wants its two distinct messages. So I'll split out a folder-preparation step that also returns an Outcome. SetOption calls it first, then calls WriteSetIni. WriteSetIni still prepares the folder itself, so the folder step runs twice here. That should be harmless if PrepareDataFolder is idempotent, which it probably is but I still need to check. I prefer that to putting a phase marker inside Outcome. The `language ? &value : nullptr` argument stays as it is. A test should check that a folder that cannot be created and a set.ini that cannot be written each produce their own message, with the detail appended.